A successful logon through the logon dialog currently does not open a connection window. The user logs on and nothing appears in the main window's connection list. Each successful logon from the dialog should open an object window for that connection, titled with the user and data source, and registered with its task button, just as a direct logon does.

Today the TfrmObject constructor does all the work itself. It builds its own TdmSymfoware, sets the status panel to the connecting text, titles the window from the typed user and data source, and calls the member Connect. That method sets credentials, connects, and attaches the five queries. Only after that does it probe levels and Register. The logon dialog, by contrast, ends with an already connected data module, and there is no way to hand that module to a window. So I split the job. Connect becomes a static helper that takes the owner, shows the connecting status, builds and connects a data module, and returns it. A second constructor accepts a connected module. It reads the user from Connection.UserName and the data source from GetDataSourceName(), attaches the queries, and then probes and registers. The credential constructor simply delegates to it.

A receiver for the dialog is installed with SetLogonReceiver. It creates a new TfrmObject(main, module), and the window owns itself through WA_DeleteOnClose. The catalogue still settles the case of the user name after the probes. A test should install the receiver and log on through TfrmLogon::LogonDatabase. It should then check the connection list entry "ADMIN @ ORVTEST", the title, and CatalogLevel. Finally it should reset the receiver to nullptr so that later tests are unaffected.